While a write waits for room on a full line, the window only catches up on events between short sleeps, so input lags. The wait should be spent handling events as they arrive. The write's documentation should state the real retry pauses, not "about a millisecond".

Today Write sleeps a pause that starts at kFirstRetryPause (1 ms) and doubles up to kLastRetryPause (4 ms). Only after the sleep does it call whileWaiting(), which drains pending events. Two things follow from that. The window is deaf during every sleep, and the comment on the write declaration, "sleeps of about a millisecond", is already wrong once the pause has doubled. I want to move the schedule into a shared header, platform/full_line.h, and point the comment there instead of restating a number that can drift.

The hook then receives the pause and can spend it inside a QEventLoop. Write sleeps only whatever time the hook leaves unused, which covers a quitting application whose loop returns at once. The hook may also finish or drop the first write. So I credit waited with the pause only while that write is still at the front, and leave the hook's overrun out. The test hooks must take the pause argument. A held-stopped line should still fail after kWriteTimeout even when a hook overruns.